Reading the settings file in the link table window squeezes the screen's height and width, measured in twips, into a 16-bit range first. On tall or wide screens the real size is lost, so saved window places get judged against the wrong size. Settings should be read against the true screen size.

Today `LinkTableWindow::load` converts the screen geometry to twips with `ty` and `tx`, then passes each through `TextFile::clampInt16` before handing them to `IniFile::read`. At a typical 15 twips per pixel, any screen dimension above about 2184 pixels goes past 32767 and is cut down. Whatever `IniFile::read` does with those bounds, such as checking or placing saved window positions, then works on a smaller screen than the real one. The cause is this caller narrowing the values, not the reader itself.

I will pass the twip values straight through and drop the now-unused textfile include. I still need to check that `IniFile::read` takes a full `int` for these parameters, or limits them itself wherever the file format needs 16-bit values. The null-screen case keeps falling back to 0. A test should use a screen size above the 16-bit limit and pin down that a saved position beyond it is kept, not pulled back.